Theme package import currently works by driving the main window. For every entry it selects the linked resource in the main tree. It then asks whichever editor page opened to apply the file through its own handler. The work is therefore tied to the visible UI: what the view last showed, how the tree rows are arranged, and per-page state that has to be cleared after each entry. Import should apply each entry directly to the linked resource of the open image, using that resource's kind. It should give the same results and skip reasons without selecting anything in the main tree.

Today the import dialog builds its firmware-side tree by finding the image root in the main QTreeWidget (`ctx_.pages.tree`) and copying the widget items under it. When it reads titles and highs for the index, it maps each copied item back with `ThemeSourceItem` and pulls `NodeDataOf` from the widget item. `ApplyEntry` takes a `QTreeWidgetItem*` and calls `SelectMainItem` so the resource view opens the matching page. It then reads `p.view->lastKind()` and hands the entry to `HandlerOf(kind)->themeImport`. After every entry `ClearBatchFileNames` resets page state. The result for an entry depends on a selection side effect and on what the view last showed, with the widget tree as the source of truth.

I want the dialog to work on the image's resource tree model by node id. On the read side, `ctx_.tree` gives `Nodes()`, and `CopyResourceTree` now starts from `Nodes().root()` and copies `ResourceNode`s. `ThemeSourceNode` maps a copied item to a `ResourceNodeId`, and the title and high come from `node->data` (`patchSide`, `high`, `lineIndex`). The bounds check on `lineIndex` stays as it is: it must be above zero and below `lines->size()`. An empty tree means nothing is copied, and a missing `ctx_.tree` gives no title and a high of 0, as before.

On the apply side, `ThemeApplyClick` builds a `ThemeResourceContext` once through `ThemeResourcesOf(ctx_)`. That returns nothing unless an image is open and lines, anchors and the tree are all present. For the duration of the run the dialog keeps raw pointers in `resources_` and `batch_`, and clears them before the scope ends so nothing outlives the optional or the batch. If there is no context, every link resolves to `kNoNode` and the entry is skipped with the existing "no resource of the image is linked to it" reason. That is the honest outcome, because nothing could be applied.

`ApplyEntry` then takes the node id. It looks the node up, and returns quietly if the id is stale. It calls `batch_->Worked()` so the scope knows something changed. The filled-in `ThemeImportItem` now carries the id, the node data, and the kind from `ThemeNodeKind(r.lines, node->data)` instead of the view's last kind. `ImportThemeResource(item, r)` replaces the page handler lookup, and the "of another kind" skip stays. `ThemeBatchScope` loses its `const` so `Worked()` can be called on it. The per-entry `ClearBatchFileNames` goes away because no page state is touched per entry any more. I considered keeping the page handlers and only avoiding the visible selection. But the handlers read their node from the view, so the dependency would stay.

The export dialog moves the same way, with `ExportThemeItem` taking a `ResourceNodeId`. `theme_batch` gains `ThemeResourcesOf`, the model-based `CopyResourceTree`, and a `ShownResourceTree` over the firmware session. The header gains the tree and anchor fields. I still need to check that every kind's resource import handles the same file kinds its page handler did. I also need to check that the free-space and replace-in-place settings reach it through the context.

Tests should pin down several things. A themed entry linked to a node of matching kind is applied with no main-tree selection. A kind mismatch gives the "another kind" skip. An entry whose link is missing, or a run with no image open, gives the "no resource" skip. Titles read during index loading match the description lines. Cancelling still stops between whole entries.